The form-parsing source does not follow the project's formatting style. A condition in the percent-decoding routine runs well past the usual line width, and a wrapped argument in `Form::parse` is off by one column. Bring both into line without changing behaviour.

In `percentDecode`, the branch that handles a `%` escape packs every check onto one long line. It tests the index bound and both `hexValue` calls for the two following characters. In `Form::parse`, the second `percentDecode` argument to `emplace_back` sits one column left of the first argument it continues. Neither causes wrong output, but both make the file differ from what the formatter produces. That creates noise in later edits and probably trips any formatting check.

I'll break the long condition after the first `hexValue` test. The second test goes on a continuation line aligned under the opening of the condition, and the misaligned argument shifts one column right to match `percentDecode(pair.substr(0, eq))`. I'm only moving whitespace and line breaks, so the logic, operators and order of evaluation stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file should now report no differences.